Several source and test files wrap long lines in ways that differ from what the formatter now produces at the project's column limit. The sources should be reformatted so they match the formatter's output, letting formatting checks pass and keeping later changes free of whitespace noise. Behaviour must not change.

In `RadioWindow::DrawRadioSwitch` and `DrawRadioPanel`, the `setPixmap(Composed(...))` calls are laid out by hand. In the switch case the arguments are aligned after the opening parenthesis. In the logo case the whole call sits on one line that runs past the column limit. The formatter breaks both right after `setPixmap(` and indents the `Composed` call by four spaces. Other files have the same drift: some hand-broken lines fit on one line now, and some long calls want a different break. So I will reformat each touched file in full rather than fix single lines by hand, which would probably drift again.

This is whitespace only. The pictures, the `UnknownLogo` fallback when `logo.isNull()`, and the early return when `pack_` is unset all stay as they are, and the test values and expectations do not move. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.